When an exchange is recorded at the till, the exchange screen offers no way to print the A4 notes. It cannot print the sale note for the new sale or the return note for the items given back. Operators need both printed documents for the customer and for filing.

The code that registers the exchange screens currently passes empty callbacks for `printSaleNote` and `printReturnNote`. So the screen has nothing to call when the operator asks for the notes. The receipt callback next to them already uses the handed exchange and the server. I can do the same here. Each callback builds a note from `server.connection()` and `handed.exchange` and sends it through `pos::printNote` to `output(p)`. The sale note is keyed by `handed.exchange.saleNumber()` under the "NotaVenda" name. The return note is keyed by `handed.exchange.number()` under "ComprovanteDevolucao". I am using the existing `pos::printNote` path instead of a new print routine so these notes behave like other POS notes. The note builders live in a returns header that I include here.

The sale note has to depend on the payment. A cash payment shows the exchange remark. Credit or card shows the payment block and the instalment due dates. So `printSaleNote` receives the `ExchangePayment`. The return note needs only the exchange number. The test should print both notes to PDF after recording an exchange and check the expected lines for cash, credit and card.